Reading a field through the field file gives values but stops short of saying where they lie. For rows of varying length (a reduced Gaussian grid) and for projections such as Lambert, latitudes and longitudes come back empty. Key listings are also limited to what the codes API derives, so template keys like latitudeOfFirstGridPoint, scaledValueOfFirstFixedSurface or LoV cannot be looked up. Every grid whose section places its points should get per-point coordinates, and each field should expose its template keys as well. Both matter to anyone plotting or selecting fields. The tests should require all of this.

The decoding side is moving to a grid layout built from the field's grid definition. A field gets rows and columns only when the layout is regular with at least two rows. A layout that cannot be presented leaves the values in message order. Each field's keys are also being gathered into a record plus a full set of derived keys, not taken from the codes handle alone. The tests in this file still describe the old behaviour. They assert that the reduced grid has no latitudes and that the Lambert field has no latitudes or longitudes. They also require the key listing to match the codes API's derived entries exactly in size, and in the multi-field case in order too. Both expectations are now wrong.

The reduced Gaussian fixture has a problem of its own. It states three rows at plus and minus 45 degrees with N = 2, but an N = 2 Gaussian grid has four rows at the Gaussian latitudes. A reader that computes coordinates from N would not agree with that fixture. So I rebuild it from gaussian_latitudes(2): first and last row from that table, four rows of 2, 4, 4 and 2 points, twelve values. A small helper produces the values 1 to 12. The longitudes then follow from the row lengths. Two-point rows give 0 and 180, four-point rows give 0, 90, 180 and 270. I pin that whole sequence, and I still expect no shape, because the rows differ in length.

For Lambert I keep the shape check of 3 rows by 4 columns. I now also require latitudes and check that the first one is near 20, within 1e-6. That is probably the fixture's stated first-point latitude, which I need to confirm against lambert_field. I also want the opposite case covered: a field whose grid does not place its points. A GRIB2 message with grid template 101 and twelve values serves. It should decode to twelve values with no shape and no latitudes, which is how a single-row layout is handled.

For keys, exact equality with the codes API no longer holds, since the field file lists more. Rather than adjust counts, I factor the check into one helper used in both places. It checks that every codes-derived key is found with the same value and the same text, or the same absence of text. It then checks that the listing is at least as long. In the multi-field test the codes record was built with an empty byte source. Text lookups need the message, so I give it a shared copy of the message bytes. The old check also compared order; the helper does not.

The template keys need positive checks, or a regression back to codes-only keys would still pass. For the lat/lon field I read latitudeOfFirstGridPoint as 60000000 and scaledValueOfFirstFixedSurface as 85000. For LoV I check that it is present on the Lambert field and absent on the lat/lon field. That shows the keys follow each field's own template rather than a union of all of them.

The test needs the geometry header for gaussian_latitudes. Everything else is already included. The renamed test names should say what the tests now mean: codes keys plus template keys, and grids with and without rows and coordinates.